A workspace should own every window of a program that shows its folder, even when the program has several such windows with the same title. With a single window per title, listing, raising and closing work for both native Wayland and XWayland programs. But when an XWayland editor has two windows titled alike, pairing its X windows with the compositor's toplevels gives up, and the workspace probably no longer sees or closes all of its windows correctly. Listing should return every such window, raising should still work, and Close should ask each of them to close and report how many it closed.

Today `workspaceWindows` runs one program with exactly two windows, one titled for the site folder and one for the other folder. It checks that each workspace owns only its own title, that both workspaces count as open, that raising either workspace activates the editor, and that Close on the site workspace reports "1 window" and makes the editor print one `close-requested` line for the site title. Nothing covers a program with two windows of the same title, which is common when an editor opens the same folder twice.

The weak spot is in `CombinedWindows::windows`. For each X window it counts the Wayland toplevels carrying the same title and pairs them only when exactly one matches. With two X windows titled "site — X Editor", each sees two matching toplevels, so neither gets a twin. Those toplevels then stay unpaired, so the combined list probably treats them as extra windows or leaves the X ones without their compositor side. Ownership, the open count and the closed count then drift. The native Wayland path never goes through this pairing, but it should be tested with duplicate titles too.

I relax the rule rather than drop it. I group the process's X windows by title, collect the toplevels with that title, and pair them in order only when the two counts are equal. Windows of one title belong to the same workspaces, so which X window pairs with which toplevel does not matter. Equal counts still keep the original caution: if another process happens to hold a toplevel with the same title, the counts differ and nothing is paired, as before. Matching by position or by stacking order would look more precise, but it would invent certainty the compositor does not give.

To exercise this, I add a `copies` column to the test data with four rows: native and XWayland, each with one copy and with two copies of the site title. The program is started with that many site titles plus the other title. The test then expects `ownedTitles` for the site workspace to equal the full list of site titles, while the other workspace still owns exactly its one title. The Close summary should read "1 window" or "%1 windows" with the count. Since a single `waitForLine` cannot tell one close request from two, I count the `close-requested` lines for the site title and wait until there are `copies` of them. That needs `Program` to expose its printed lines; I still need to check that `lines()` exists and returns something with a `count` by value. The detector must still report the other workspace open, and the editor must keep running.

Other tests around this code need a look, since they can be flaky against the same machinery. The desktop entry test probably needs its own copy of the helper executable, because another running instance of the same entry could be the one owning the windows. It also needs to wait until the application layer's cached process listing sees the new pid. The combined-windows test should wait for its "native only" toplevel as well as "shared title" before building `CombinedWindows`, so the pairing never runs on a half-populated list.

The edge cases to pin down are two same-titled windows listed as two owned windows rather than none or four, a raise that still lands on the editor process, and a close that reaches each copy exactly once without touching the other folder's window.